Two parsers each keep their own private copy of the hex-digit and octal-digit classifiers. One is the COPY line splitter, with HexValue and IsOctal. The other is the SQL literal escape reader, with HexDigit and IsOctal. The copies behave the same but have different names, so a fix to one can quietly miss the other. I want one shared definition of these character tests that both parsers use. The escape decoding of `\x`, octal, Unicode and bit-string input must not change.

In this file, SplitCopyLine decodes backslash escapes in COPY text. For `\x` it reads one or two hex digits through a local HexValue. For octal escapes it checks IsOctal on the first digit and then reads up to two more digits, while k stays below both length and i + 4. The other file has its own HexDigit and IsOctal inside ReadEscape and ReadBitString, with the same bodies. Both are in anonymous namespaces or file-local, so nothing stops them from drifting apart.

My plan is to remove both local copies and include "plain/SqlText.h". Then every call site uses HexDigitValue and IsOctalDigit from there. The other option is to keep one file's helpers and expose them, but the names differ between the two files. A neutral shared header in the SQL text module is cleaner than making one parser depend on the other's internals. I probably need to check that SqlText.h really declares these helpers as inline, or at least as linkable. Their semantics must match exactly: -1 for a non-hex character, and only '0' through '7' counting as octal. Nothing else should change: the bounds checks, the consumed counts, and the ReadBitString fallback that appends the raw character when the value is negative.

Tests should pin down the current behaviour of both parsers. That means `\x` followed by one digit and by two digits, `\x` with no digit after it, mixed-case hex, three-digit octal stopping at a fourth digit, '8' not being treated as octal, and a hex bit string that contains a non-hex character.